The functions that turn a volume's signature or a Linux file-system type into a localised name carry old, unclear names (VolSigWordToCString, LinuxFileSystemTypeToCString) that say how they write rather than what they give. They should have plain, descriptive names like the rest of the cleaned-up helpers, so callers read naturally.

Right now VolSigWordToCString looks up the kind for a VolumeSignatureInfo, writes its localised name into text when there is one, and returns the kind code. LinuxFileSystemTypeToCString does the same for a mount-table type name by walking kLinuxKinds. Neither does anything wrong. The trouble is that the names come from an older convention built around "ToCString" and cryptic abbreviations, while neighbouring helpers are also moving to names like IoErrorText, SystemErrorText and FormatByteSize. So I am renaming these two to FileSystemNameForSignature and FileSystemNameForType and keeping their bodies and signatures exactly as they are.

This is a pure rename, so there are no edge cases to think about. The declarations in the header change with it, along with the call in FillVolumeRecord and the two test cases, FirstMatchingRowWins and LinuxTypeNames. I still need to search the project for any other callers. The existing tests keep pinning the same codes and texts, including the case where a network volume with no text leaves the buffer untouched.